The access card and the sign-in card have no shared screen texts for their title and fixed labels. Those are the access heading, refresh-access, switch-to-WireGuard and choose-tariff actions, and a note that own servers and other subscriptions keep working. They need these Russian strings, readable from QML, so the wording stays consistent with the rest of the UI.

Today ScreenTexts offers constant strings such as privacyPolicy, website and scanTitle. Each one returns its Russian phrase through the shown() helper, and the class header probably exposes each as a CONSTANT Q_PROPERTY. Nothing there covers the access card: no title "Доступ Lumivane", no "Обновить доступ", "Перейти на WireGuard" or "Выбрать тариф", and no reassurance that own servers and other subscriptions keep working. The QML for these cards would otherwise have to hardcode the words. I'll add accessTitle, refreshAccess, useWireGuard, chooseTariff and ownServersKeepWorking, all routed through shown() like their neighbours. That way whatever shown() does to display text applies here too, and I won't return bare literals.

The header needs matching declarations and CONSTANT properties next to website. The login form's own fixed words go on LoginViewModel, since they belong to that page. The QML for the access card still needs a look so it binds to these properties. A test should check that each getter returns shown() of its exact phrase.